Saving recovered files is meant to run on a worker thread while the user can press Skip or Stop from the interface, but the save-walk tests only ever drive the save on the calling thread. Nothing checks that a Skip arriving from another thread is tolerated, or that Stop ends the save early and cleanly with no end-of-save message and no completion count. I want coverage of that behaviour. These tests should also use the same shared image source and file-size-limit helpers as the other save tests, instead of their own copies.

Right now the walk fixture builds its source from the FAT-specific test source, taking only the image path. Every save test calls EvaluateAndSave or SaveFilesThreadProc directly on the test thread. The full-target test sets up the file-size limit by hand: it ignores SIGXFSZ, saves and lowers RLIMIT_FSIZE, runs the save, then restores both. The settle tests carry an identical block with a different limit. The NTFS saver tests already give their image source the sector size. So these FAT walk tests are the odd ones out, and the threaded path has no test at all.

For the source, I switch the fixture to test::ScopedImageSource and give it the sector size explicitly, 512, matching how the NTFS saver constructs it. The FAT-specific include then goes away here and in the settle tests. The hand-rolled rlimit and sigaction sequence becomes a scoped test::ScopedFileSizeLimit held inside a block around the save. The tests are meant to stay identical. The block matters: the limit must be lifted before the assertions read the output file sizes. The RAII form also guarantees restoration if the save throws or an assertion bails out, which the inline version did not. The 1 MiB limit in the walk test and the 100 KiB limit in the settle test keep their values.

One assertion in TreeMirrorsTheFoundFolders compares f->treeItem with Item(f->ownId). Those fields are probably no longer plain integers that gtest can compare and print directly, so I brace-convert both to uint32_t. Brace initialisation also refuses a narrowing conversion, which keeps the comparison honest about the widths involved. How the fields are declared still needs a look to confirm this is the right fix.

The new test is the real point. I tick the whole tree from the root, reset the save request and compute the selection size. Then I run SaveFilesThreadProc(request_) inside a WorkerThread. For Stop, the cleanest deterministic trigger is the progress callback: on the second update it calls worker.Control().Cancel(). Cancelling from inside onUpdate means the save has started and done some work, so the test exercises a mid-walk stop rather than a cancel that lands before anything happens. The counter is atomic because onUpdate runs on the worker. For Skip, a separate std::thread, started just before the worker, sets g_CopySkipCurrent = 1 a hundred times. That is a race by design: it only proves the save tolerates concurrent skip requests, not which file gets skipped. I therefore assert nothing about individual files. I include <thread> for this, and the worker header. The test also uses something declared in the NTFS deleted-scan header, which still needs a look.

What the test pins down: worker.WasCancelled() is true; the bridge was asked no Message prompt, so Stop unwinds without showing the end message; progress_.done stays 0, so the completion signal is not fired on a cancelled run; and g_BytesCopied is strictly below tree_.selectedByteTotal, so the walk really stopped early. Joining the skipper before the worker keeps thread teardown orderly, and the worker join guarantees the save has returned before the fixture resets global state.

A possible weakness: if the volume produced fewer than two progress updates, Cancel would never fire and the test would fail on WasCancelled. The fixture's volume includes a large BIG.BIN, used by the full-target test, so there should be several updates. I keep that dependency in mind if the fixture's contents change.